The demo program that takes the screenshots for the help and the documentation has no way to show the new fan features. There are now a "Вентилятор…" dialog with its table of points, an "Фактические расходы" window with a chart, and a diagram that can colour end sections by the deviation of a solve. None of them can be pictured the way the tabs, menus and correction dialogs already are. I want demo modes that open each of these on an example scheme at 1024×700 and save a picture. The fan dialog should also be shown with a mistyped point, and the actual-flows chart should be saved alone for the file and report documentation.

The demo program already has a pattern I can follow. A `DemoWindow` starts a scheme at a given size on a chosen `MainTab`. Then one function per mode (`TabDemo`, `MenusDemo`, `CorrectionDemo`, `CompensationDemo`) prepares the state, grabs the widget and saves it. The `main` dispatcher picks the mode from the first word and reads extra arguments from argv. I add three modes, "fan", "actual" and "deviation", in the same style, so that a docs script can produce the pictures.

All three need a scheme with a fan curve, and the example schemes probably have none. I write a helper that calls `session.Calculate()` and takes `DesignPoint` of the scheme. It then writes a falling curve of five points into `extras.fanCurve`, scaled around the design flow q and loss p, with the middle point at (q, 1.2p). It also sets a plausible fan name so the dialog's name field isn't empty. The curve has to be scaled rather than fixed numbers, because otherwise the operating point might fall off the chart for some examples. `DesignPoint` returns an optional, so the helper returns false and the demo exits with 1 when there is no design point, instead of dereferencing nothing. The widget tests use the same kind of curve, but with three points. Five points give a smoother chart for the documentation.

For "fan" I build a `FanDialog` on the session after giving the curve, because the dialog reads the curve when it opens. With a trailing "bad" argument I overwrite the flow of row 2 in the "fanPoints" table with 900. Row 2 is the design point, and 900 is probably below the preceding flow, so the flows stop increasing. That should make the dialog show its problem text beside the table, and the picture documents that behaviour. I take this from how the tests drive the table; I should check that 900 really breaks ordering for the example I use.

For "actual" the optional number closes that many end sections before the window opens. I find end sections the same way the scheme marks them, by an `N_pred` that is only blanks, and I insert their `N_uch` into `extras.closed`. The `ActualFlowsWindow` should pick the closed set up from there. After grabbing the window I also write the chart alone beside the output, with ".png" replaced by "-chart.png", through `WriteFanChartImage` on `window.Run().chart`. That is the same image the files and reports use. This needs QRegularExpression, which I should confirm is already included here. Using the window's own run keeps the two pictures consistent.

For "deviation" I call `SolveActual({})` directly on the session, so the diagram has a solve to colour by. I switch to the network diagram tab and tick the "deviationColours" checkbox by its object name, which goes through the real toggle path. The session only reports `DeviationColours()` while a solve exists, but it keeps the ticked box until then, so to the session the order does not matter.

New includes are needed for QCheckBox, QTableWidget, the fan dialog, the actual-flows window and the chart painter. Each mode takes its output path from argv[3], decoded with fromLocal8Bit like the existing modes. Each is guarded with `argc > 3`, so a missing path falls through instead of crashing. There is no separate test for the demo program. The real checks are the widget tests of the fan dialog and the window. What matters here is that each mode exits with 0 and writes a non-empty picture on the office example.